Opening the plugin editor always starts an update check against the maker's live service and writes to the user's real application-data cache. Editor tests therefore reach the network and touch real user files. Tests need to point the check at a service and cache folder of their own, while hosts keep today's behaviour.

Today the editor has only one constructor, taking the processor. buildMainInterface creates a HolmvaneVersionChecker with just a repaint callback and calls startCheck. The checker then probably falls back on its own endpoint and default cache folder, so nothing outside the editor can redirect it. Every test that builds an editor goes through that path. I want the endpoint and cache folder carried as one small value held by the editor. A factory gives the maker's endpoint and default cache folder, taken from HolmvaneVersionChecker's own accessors, so the production defaults stay in one place.

The existing single-argument constructor delegates to a new two-argument one that uses the standard service, so hosts see no change. The editor stores the service as a const member and passes both fields to the checker. Because it is initialised in the constructor's member initialiser list, it is set before buildMainInterface runs. The test helper's OpenEditor should default to a loopback endpoint that refuses connections and an empty cache folder in an isolated home. A test should check that the editor still opens and paints when the check fails, and that no network access happens.